When the buffered reader jumps far ahead in a file, for example from one video unit to the next, every buffer miss reads a whole buffer even though only a few bytes get used. Sparse, leaping access should read far less, while sequential reading keeps full-buffer reads.

Today `BufferedReader::window` calls `fill(offset)` on any miss. That reads `buffer_.size()` bytes at the offset, zero-fills past the end, and marks the whole buffer valid. A reader that only peeks at headers spread far apart pays for a full buffer on every hop. I want `fill` to take an amount, capped at `buffer_.size()`. `readFailed_`, the memset and `bufferValid_` then work from that amount instead of the whole buffer. Expected bytes still stop at the file end.

To tell the two patterns apart, I remember the last window offset. A miss more than a leap distance past it gets a short fill: the larger of a fixed small size and twice the requested length, so the request always fits. Anything else gets `bufferSize_`. The mapped in-place path returns early, so it is untouched. A backward jump is not "leaping" and still gets a full fill. `bufferValid_` can now be below the buffer size, and the miss test already compares against it.

Tests should pin down three things:
- a far jump issues a short read;
- sequential windows keep issuing full reads;
- a window larger than the short size still fits, and read-failure detection still works near the end of the file.